The status page refuses any request that names a host other than its own address. Reaching it under a name from the home network, such as the router's local name for the machine, therefore does not work. The settings file can now hold a list of such names, separated by blanks or commas, but the remote-access dialog has no place to enter them. Users should be able to see and edit these names in the dialog next to the other HTTP settings, and have them saved on Ok.

The dialog lays out its HTTP rows at fixed positions. Port and address share the row at y 264, and the password row sits at 292. Below them are a static hint about 127.0.0.1 versus 0.0.0.0 at 322, then Ok and Cancel at 352. `OnInit` fills each control from a `Fernzugriff` with `ChangeValue`, and `Values()` reads them back. The address is trimmed on both sides, and the password is taken as typed. `Fernzugriff` now carries `HttpNamen`, and load and save handle it. The dialog is the only missing piece.

I add one more `Row("Namen im Netz:", ...)` under the password, at 320 and 280 wide, because a list of host names needs more room than the address field. Everything below has to move down with it: the hint goes to 350 and both buttons to 384. Because the layout is absolute, forgetting one of them would make it overlap the new field. `OnInit` sets the field from `s.HttpNamen`. `Values()` stores it trimmed like the address, since a stray blank at the ends carries no meaning. I leave splitting on blanks or commas to whoever reads the setting, so the dialog keeps the text as one string. No hint is needed: an empty value is valid and means no extra names.

The existing dialog test should type a padded value such as " pellumo.fritz.box " into `m_httpNamen` and expect the trimmed name to be saved. The screenshot it takes will show whether the shifted layout still fits. The file tests should cover reading the key and writing `HttpNamen=` in the saved output.